Two DamageVolume tests each hand-roll the same steps to corrupt the volume superblock. They read both copies, pick the one with the higher generation, edit a field, recompute the CRC and write it back. The duplicated logic is easy to get subtly wrong in one place, and it hides what each test is actually changing. Tests that damage a volume superblock field should state only the field change, with the copy selection and checksum handled the same way everywhere.

Right now AvailableLengthFollowsTheBitmap and UnservableBlockSizeIsRefusedWithEio each read the superblock pages at 0 and 0x1000. They compare sb_generation at offset 16 and take 0x1000 only when it is strictly greater, so a tie goes to copy 0. Then they read that page again, poke a field, recompute the CRC-32 of bytes 4..511 into offset 0 and write it back with put_raw. The only real difference between the two tests is the edit: one captures total from 104 and zeroes 112, the other zeroes the 32-bit sb_phy_blksz at 120. I want that shared sequence to live once in the fixture as a helper that takes a callable for the edit.

I'm making the helper a template on a lambda rather than taking a field offset and value. The first test needs to read total out of the page before it changes offset 112, and a capturing lambda handles both cases cleanly. The helper must keep the same tie rule, preferring copy 0 unless copy 1 is strictly newer, so the tests patch exactly the copy they did before. It should also return the chosen offset in case a later test wants to touch the other copy. Both tests should keep their existing assertions unchanged. Other volume-superblock tests in the project may do the same dance and probably deserve a look.